When the Theora decoder's stock is full of the movie's last frames and playback steps past the end, it wraps to an early frame. The frames it left behind are never freed, so the frame after the wrap cannot be decoded and shown. Looping playback needs that frame to appear.

At present FreeStaleEntries judges staleness with plain comparisons. A frame is behind if it is below current_frame. The exception is when the window current + stock_size wraps past frame_count, in which case low frames up to ahead - frame_count stay. A frame counts as too far ahead only if it lies beyond both ahead and last_decoded. Suppose the stock holds 10–13 of a 14-frame clip and we advance by 5 to frame 1. Those entries are above current, so they aren't behind. They are also not beyond last_decoded, so they stay. With the stock full, StockIsFull blocks the thread and frame 1 never arrives.

I'd rather measure each frame's distance ahead of current modulo frame_count. Anything at a distance of stock_size or more is freed. That one rule covers the wrap in both directions, unlike patching yet another special case. The decode loop then needs to pick the first missing frame in the window, and to decode a frame behind last_decoded by seeking back. The test should fill the stock with 10–13 of 14 frames using a stock of 4, advance by 5, and expect frame 1's image.